The grouping tests and the master-detail tests each carry their own copy of the same private helper. It builds a dBase III table by running the command-line tool: `create` with one `--field` per NAME:T:LEN, then one `append` per row of NAME=VALUE texts. The two copies are word for word the same, so any fix or tweak has to be made twice and they can drift apart. I want one shared way for GUI tests to build such a table in a temporary directory, with the behaviour unchanged, including returning an empty path when the tool fails.

Right now GroupingTest and MasterDetailTest each define a private `makeTable(name, fields, rows)`. It resolves the path against the test's `dir_`. It runs VOLTARI_CLI `create` with `--overwrite --kind dbase3` and one `--field` per entry, then runs `append` once per row. It returns the path, or an empty QString as soon as any run exits non-zero. The two bodies are identical, and the only thing they take from the class is `dir_`. Nothing else about them is specific to the test.

The helper header already collects shared utilities such as `run`, `copySample`, `readWithDbfread` and `screenshot`. So I'll add a free function there that takes the QTemporaryDir explicitly, by const reference, since `filePath` is const. The two classes will call it instead of their own copies. A base class for these tests would also remove the duplication. But it would tie unrelated test classes together for the sake of one function, and the existing helpers are free functions, so a free function fits better.

Some details need care. The header now uses QList<QStringList> in the declaration, so it should include QList itself rather than rely on other headers pulling it in. Inside the helper implementation, `run` is in the same namespace, so it can be called unqualified. VOLTARI_CLI has to be visible where the helper is compiled, and I pass it through QStringLiteral. I still need to check that the helper library is built with that define and not only the individual tests. The early-return-on-failure contract stays the same, so callers that check for an empty path behave as before. The call sites in `people()`, `orders()`, `lines` and the grouping test's orders table are simply re-pointed at the shared helper with their field specs and rows untouched.

The existing tests are the check. The grouping cases rely on the people table's Aalborg, Bergen and Oslo split. The master-detail third-level test relies on the orders and lines tables. If the shared helper built the tables differently, those comparisons would fail, so no new test is needed. Separately, GridView's `expandAll` and `collapseAll` bodies repeat the same steps apart from the flag. I'll fold them into one private `setAllExpanded(bool)` while I'm cleaning up. The steps are: set `allExpanded_`, clear `toggled_`, block signals on `rows_`, call `rows_->setAllExpanded`, then `rowsChanged()`. `expandAndCollapseAllReachGroupsAndDetailLevels` already covers both paths.